Today only the quiz answer box lets people type Hangul from Latin keys with the two-set layout. The editor's text boxes, both one-line and multi-line, need a system input method to enter Korean, so authors writing cards have to switch keyboards or paste text. The editor boxes should type Hangul the same way the answer box does. That includes the 한/영 toggle and showing the syllable being composed. Whatever gets finished should still pass through the editor's cleaning of input like any other text.

Right now HangulLineEdit owns all the Hangul logic itself. It holds a HangulComposer, an m_hangul mode flag and an m_ownEdit guard for its own preedit and commit events. It has private helpers too: showComposition, typeHangulKey and onTextChanged. All of it is tied to QLineEdit. The editor's MultiLineBox is a QPlainTextEdit, so it cannot reuse any of this. Copying the logic there would mean two composer state machines that drift apart.

I want the composing logic in a separate HangulEntry object that a widget owns and forwards to. HangulLineEdit then keeps its public surface as one-line inline forwards: isHangulMode, setHangulMode, composition, commitComposition and discardComposition. Only its private state shrinks to an m_entry pointer. It still declares hangulModeChanged and still overrides the event handlers it has now, including mousePressEvent. Those overrides probably just hand the events to the entry. MultiLineBox gets the same accessors except discardComposition, the signal, and focus-in, focus-out and mouse-press overrides. OneLineBox can simply derive from HangulLineEdit instead of QLineEdit. HangulEntry has to work on both widget kinds. Its finished text must go through the box's normal insertion path so that cleanBoxText still applies. The m_ownEdit reentrancy guard moves into it, so our own edits don't reset composition.

The existing boxesKeepFieldsWhole test types Latin text with keys. Because every focus gain now turns Hangul mode on, that test must first send Key_Hangul to switch to Latin letters. New tests should pin down three things in both editor box kinds. First, Latin keys compose Hangul. Second, the composing syllable stays out of the text until it is committed. Third, a mouse press or focus loss commits it.